On the CFRunLoop timer loop, repeating timers that are created together should all tick on one shared phase, as they do on the other loops. When many timers are added at once (up to a thousand), the later ones get their own phase instead. That skews the comparison between loops. Timers added together should reliably share one grid, even on a busy machine.

Today addRepeating reads CFAbsoluteTimeGetCurrent and monotonicNs once, when the first timer is added, and stores them in phase_ and phaseNs_. It then schedules every timer with its first firing one interval after that phase. For a 1 ms timer, that first date can easily have passed by the time the last of many timers is added. A repeating CFRunLoopTimer whose first date has already passed starts its grid when it is added, so those timers drift onto a phase of their own. Shared phase is the point of the comment above addRepeating, and it is also how the peer loops behave.

The fix is to push the first date far enough ahead that it cannot have passed before adding ends. A fixed lead of a few milliseconds, about 5 ms, is longer than adding a thousand timers takes. It has to be rounded up to a whole number of intervals, intervalSeconds × ceil(lead / interval), so the grid stays aligned to phase_. Re-reading the time per timer would break the shared phase, so that is no option. The cost is the firings in the first few milliseconds, some 0.2% of the 1 ms timers' two-second run, and I'll note that in the comment. Intervals longer than the lead simply start one interval on, as before. A test should add many short-interval timers and check that their firings all land on the phase_ grid.